The sync-killed test kills tidemark-cli during a multi-chunk upload and checks that a second run leaves exactly one byte-identical copy of every file, each with its ledger record. It does not reliably cover the completion path. That path has three gaps: Drive has finished the file, then the upload is marked done locally, then the ledger record is written. A kill that lands in any of them should still give one copy and one record. The recovery must work from local state alone, even when Drive's file queries fail, and no stale resumable sessions may be left behind.

Right now the test has five kill points. Each one is reached from outside by watching the emulator, and then the test sends SIGKILL. The last of them, afterCompletion, waits until the big file's session has a fileId and then kills. Where the process actually is when the signal arrives is up to timing. It might be just after Drive answered, or somewhere further along. I can't aim at "Drive completed, nothing written yet" as a separate case from "session marked but no ledger record", or from "ledger written, session not yet dropped". The second run also has full use of Drive's file queries. A run that finds the existing copy by name or query would pass, so the test proves nothing about recovering from the local trace.

To hit those gaps exactly, I let the process kill itself. A test build of the CLI reads TIDEMARK_KILL_AT, so startSync takes an optional kill-switch name and puts it in the environment. I add three enum values, driveCompleted, sessionMarked and ledgerWritten, and a small killSwitchName mapping to "drive-completed", "session-marked" and "ledger-written". For these rows there is nothing to race, so I set the bandwidth to 0 instead of 80 and just wait for the process to finish. A normal exit means the binary was built without TIDEMARK_KILL_POINTS. In that case I QSKIP the row and do not fail it, so ordinary builds still run the other rows. The external SIGKILL happens only when there is no kill switch. The CrashExit check applies to every row.

After the first run I check that the kill came where it should. For every row, the ledger contains the big file's fingerprint only for ledgerWritten. This keeps the old afterCompletion assertion and extends it to the other rows. For the kill-switch rows, Drive holds the file and resumable_sessions.json still has a record for the path. That record carries completedFileId in every case except driveCompleted. This matches the store keeping the session as the upload's trace and marking it completed, rather than deleting it as soon as Drive answers. The store-level tests for markCompleted and for reuse of a completed record go with this.

For the second run I make the emulator fail every GET on /drive/v3/files with 400, using a count of 1000. Then recovery can only come from the session record: either by asking the session URI for its status, or by reading the completion mark. Folder lookup would also hit those queries. So I set targetFolder to an id created directly in the emulator and turn off createDateSubfolder, which means no query is needed to find where files go.

Finally, no session of a finished upload may be left. The ledgerWritten row needs one extra step. Every file is already recorded, so the second sync has nothing to upload. The sessions are dropped only after a run flushes the ledger, so that run probably never gets there. I therefore write one more small JPG to the card and run a third sync, which should drop the leftover session. After that, for every row, the sessions file's keys must be empty.

The existing checks stay in place. verifySurvived runs before and after, and bigChunkRanges is empty for the rows that must not send the file again. All three new rows expect no resend. The header comment also needs to say that these rows depend on the test build and that the second run happens while Drive's file queries fail.